When the cache home is given with a trailing slash or with "." or ".." parts, the thumbnail cache folder is spelled differently from the picture paths it is compared against. Pictures stored inside the cache are then not recognised as such. The same folder should be recognised however its home is written.

ThumbnailCache::State builds its root by appending "/thumbnails" to cacheHome as plain text. A home of "x/" therefore gives "x//thumbnails", and "x/./" gives "x/.//thumbnails". Folder() builds every size folder from that root. The paths of the pictures asked for are probably lexically normalised. A prefix check of a picture path against root would then miss a picture that really sits inside the cache, so such pictures are not known to be the cache's own.

I want to spell root the same way those picture paths are spelled. I will join the two parts with std::filesystem::path and call lexically_normal() in a small helper, CacheRoot, and use it in the constructor. That collapses doubled slashes, "." and "..". I am not using canonical(), because it touches the disk and would resolve symlinks, which the picture paths probably do not. An empty home now gives "thumbnails" instead of "/thumbnails", which I should check is acceptable. Elsewhere, PictureTiles::CancelAll also drops the pictures it made, so they are asked for from the cache again. A test should pass homes such as "x/" and "x/./" and check that the resulting root is "x/thumbnails". It should also check that a picture under that root is treated as being inside the cache.